When a member copies a set of car files into a folder, every file the copy replaces is thrown away once the copy finishes, and nothing of the folder as it was survives. A member who regrets the copy cannot get the old cars back. The copy should be able to keep two things beside the folder: a copy of everything the folder held, under a given name, and the files it replaced, under another. Both should arrive with the copy or not at all. A copy cut short must still recover to a consistent state. A folder of the member's that already has one of those names must never be overwritten.

Today StagedCopy writes each file whole into its working folder and then, in place(), renames them into the folder under a synced journal. The files they replace are moved out of the way and removed when the copy goes. stage() knows only one destination, and recover() knows only how to finish or undo that single set of renames. So the old files are lost by design, and there is no way to ask for them to be kept.

I could copy the old files out in a separate step before or after the copy. But then a copy cut short could leave the folder changed with no kept set, or a kept set with no change, and recover() would not know about either. I would rather stage the kept files in the same working folder and move them in the same place() step, so they share the journal and the all-or-nothing rule. That means a KeptSets naming the two folders, and a Part telling stage() whether a file goes into the folder, the whole set, or the replaced set. I also need an aside_ member for where placing moves the replaced files, since they can no longer simply be discarded. Everything stays optional and defaults to today's behaviour, so existing callers of StagedCopy and recover() keep compiling unchanged.

There are several edge cases. If something already holds the whole set's name, I keep no whole copy and log a warning; the cars it would have kept are still covered by the replaced set and the files the swap left. The replaced set's name may belong to a folder the member made. In that case it stays untouched, and the files go to the first "<name> 2", "<name> 3", and so on, that is free or the program's. A replaced set the program kept earlier is swapped out, but only if it carries the mark and holds plain files alone. It goes into a "gone" part of the working folder and is removed with it. Each of these moves is a rename that is taken back if a later one fails. If taking it back fails too, I report which set failed.

Beyond the header, several other places have to follow. removeWorkFolder must clean the new parts as well as new and old. recover() has to take the kept names, so that a copy cut short finishes with the kept sets where they belong. SetCopy needs a list of per-part files to pass the Part through, and it must name failed kept files with their folder. Its progress report should skip the Replaced part, since what it copies there duplicates what is already counted.

Tests should cut the copy short at each step and check that recover() leaves either everything, kept sets included, or nothing. They should also cover a whole set skipped because its name is taken, the numbered fallback past a member's folder, an earlier kept set being replaced, and a progress total that does not count the replaced files twice.